Several one-line function bodies in this file run past the project's column limit, so the file does not match the formatter's output. The same drift appears across other sources too. The file should read the way the formatter leaves it, so that a format check reports nothing here and later edits are not cluttered with unrelated layout churn. Behaviour must not change.

The TruthQuery, Command and CommandWith templates each put their whole body on the signature line, after the long five-parameter callback signature. On the TruthQuery and CommandWith lines this pushes them past the column limit, while Command's line fits, and neighbours like NumberQuery and CdTrackLengthFunction already break the body onto its own line. I want to give these three the same shape: signature, opening brace, one indented statement, closing brace. I am not going to shorten the signatures or drop the unnamed parameters. The registered callbacks probably all need that fixed parameter list, and the formatter's own layout is the least surprising fix. The same pass touches other files in the same way. It wraps over-long signatures such as CallScript in both its declaration and its definition, joins short bodies that do fit, like DrawPrimitiveEnd, and drops a stray blank line. So I am following the tool's judgement rather than my own taste.

Nothing about template arguments, call order or results changes. Only whitespace and line breaks move. There is no behaviour to test. The checks are that the project still compiles and that running the formatter over this file afterwards produces no further edits.